Today, if the app is launched while the server is unreachable, a user with a remembered session counts as signed out for that run. It should instead stay signed in as the remembered user and renew the session quietly once the server answers again. Signing out while offline should refuse with a clear message and keep the session. The UI needs a way to know when the app is in this offline state.

At start, HttpBackend loads the refresh token from the keyring and calls refreshSession. If no user comes back, it clears both tokens, so a network failure reads the same as a refusal. Only the bare token is stored, so there is no user to show without the server. I plan to store the user alongside the token as a small JSON entry. Entries from older versions hold a plain string, so decoding has to fall back when the text does not start with a brace. Only a "network" error, with a remembered user and a token still set, should keep the session. Any other failure still clears the tokens as it does now.

I need an offline flag and listeners on the backend interface. The interface gets defaults so other backends are unaffected. HttpBackend adds a QTimer that retries the refresh with a growing delay, from kFirstRetryMs up to kLongestRetryMs, and clears the flag when a refresh succeeds. setOffline should notify only when the value changes. Offline listeners whose context has gone away get skipped. signOut while offline must return offlineSignOutDescription and leave the keyring alone. The test should stop the server and relaunch. It then checks: the remembered email is reported, isOffline is true, and sign-out is refused. After the server restarts on the same port, it checks that offline changes go true then false and that a normal sign-out works.